When the app starts on a new database and a second copy starts at the same moment (for example after a double-click on the launcher), each copy can see that there are no profiles yet. Each one then seeds its own starter profile. The user ends up with two "Zorvi" profiles and two starter boards, and the two windows show different profiles. First-run seeding should produce exactly one profile. The second process should find and use the profile the first one created. This should hold even when the two processes ask for different system languages.

Today ActiveProfileNotifier::build looks up the oldest profile. If there is none, it calls VocabSeeder::createSeededProfile with the system language. That function runs a single m_db.transaction. The transaction reads the label overrides, plans the board from the starter text and inserts the profile, the board, the pages and the buttons. The "is there a profile?" check runs in a separate read, before that transaction. Two processes on the same new file can both pass the check before either one commits, and then both seed. The transaction keeps the seed atomic, but it does nothing to stop a duplicate.

The fix is to move the check inside the same write transaction that does the seeding. Each process has to hold the file's write lock for the whole check-then-insert. It has to take that lock at the start of the transaction, not when it first writes. If runGuarded opens a plain deferred transaction, both processes could read "no profiles" under shared locks, and then one would fail with "database is locked" when it tries to upgrade. So the transaction that m_db.transaction opens has to begin immediate. Probably this means replacing the SQLite::Transaction in runGuarded with an immediate one. That part is in AppDatabase, together with the schema creation, which faces the same race on a new file. I need to confirm runGuarded really takes the write lock up front, because that is what makes the check correct.

The seeding body stays the same, but I take it out of createSeededProfile into a file-local helper, seedProfile. It works on the SQLite::Database the transaction provides, and it returns the new id. createSeededProfile keeps its current behaviour: it always adds a profile, which is what "new profile" from the UI wants. A new VocabSeeder::seedFirstProfile opens the same kind of transaction. It first runs a Statement selecting id from profiles ordered by created_at ascending, then rowid ascending, limit 1. If a row comes back, it returns that id. Otherwise it calls seedProfile. I could have added a flag to createSeededProfile, but a separately named entry point says clearly what the first-run path means. It also leaves the meaning of the existing function as it is. The rowid tiebreak matters because two rows could share a created_at value.

In build, the outer oldest-profile lookup still stays as the fast path. seedFirstProfile repeats it under the lock. Whatever id comes back goes through the same selectById as before. When the languages differ, the second process gets the first one's profile in the first one's language. That is intended, since the goal is a single profile.

A related case: another program can hold the file longer than the busy timeout at first open. For that, AppDatabase should not store SQLITE_BUSY or SQLITE_LOCKED as a permanent m_openError, so a later job can still open the file. The timeout becomes a constructor parameter so tests can set it short. ActiveProfileNotifier also needs a retry() that moves from Error back to Loading and runs build again.

The tests should start two AppDatabase instances and two notifiers on one temporary path, with "de" and "fr", several rounds in a row. Both must reach Ready with the same profile id, and the file must have exactly one profile and one board. Separately, a database holding BEGIN EXCLUSIVE should make the notifier show an error containing "locked". After the holder commits, retry() should reach Ready and seed an Italian profile. On the database side, two connections creating the schema at once should both see all tables.